The SHA-256 test spells out the same expected digests several times over. The empty-input and "abc" hex strings are each typed at least twice, once in the loop over piece sizes and again in the midway-look and reset checks, and each input/expected pair is a separate hand-written check. This makes the test longer than it needs to be, and a typo in one copy could go unnoticed. I want each known input/digest pair written once and checked for every piece size, with the later checks reusing the same values. The test must keep its current coverage.

Right now main() names the inputs (abc, twoBlocks, million) as strings. Inside a loop over piece sizes 1, 7 and 1<<20 it makes three separate WIN_CHECK_EQUAL calls, each with a literal hex digest. After that it repeats the "abc" digest literal for the midway-look check, where it feeds abc.data() in two parts with a current() call in between. It repeats the empty-input digest literal for the check after reset(). So the expected values live in the test body more than once, and the inputs are named while the outputs are not. That is the wrong way round, because the outputs are the long strings that repeat.

I'll name the two reused digests instead, empty and abc, and put the three cases into one array of input/digest pairs. The piece loop then runs a nested structured-binding loop over that array with a single WIN_CHECK_EQUAL. That needs the utility header for std::pair. I could have kept three checks and only hoisted the constants, but a table means the next vector is a one-line addition and every vector gets every piece size.

The million-'a' input is used only once, with piece 4096, so it does not need a name. I'll build it inline in the digestOf call. Its expected digest stays a literal because nothing else uses it.

The midway-look part no longer has an input string to slice, so it will feed the literals "a" and then "bc" with lengths 1 and 2. These are the same bytes as before, and the current() call between them stays. It then compares against abc, and the reset check compares against empty. One thing to watch is that the name abc now means the digest, not the text, so readers must not mix the two up. The ordering of check arguments also stays the same, with the expected value first and the computed value second, so failure messages still read as before. Nothing outside this file depends on these locals. The test should still pin down every piece size for all three short vectors, the million-a vector, and the point that a midway current() leaves the hash state untouched and that reset() returns it to the empty digest.